On X11, the process still loads the OpenGL driver even though the software Qt Quick backend is forced by default. With Mesa and its LLVM, that costs about 30 MB of memory for a GL context that nothing uses. The process should skip loading GL in this case. Users who set their own backend or GL integration must keep their choice.

Today prepareProcess, which runs as a Q_COREAPP_STARTUP_FUNCTION, sets QT_QUICK_BACKEND to "software" unless the user already chose a backend. The comment gives the reason: without a GPU, OpenGL rendering costs a visible player about 60 % of a core, against about 25 % for the software scene graph. Nothing in the process then draws with OpenGL, yet the xcb platform plugin still sets up its GL integration and pulls in the driver. As far as I can tell the web engine never uses that context, but I still need to confirm this for the web engine code.

My fix is to set QT_XCB_GL_INTEGRATION to "none" in the same branch where I force the software backend. That way the two settings always go together. If the user picked QT_QUICK_BACKEND, or set QT_XCB_GL_INTEGRATION, I leave their setting alone, because they may want GL. The variable only affects xcb, so Wayland and other platforms are unaffected. A test should check both environment variables after startup for each combination of preset and unset values. It should also check that web views still render with GL integration set to "none".